Calls from scripts into host objects cost too much on hot paths. Three things add up: pushing an object's proxy can take a second hash lookup, checking a userdata's kind goes through an out-of-line call, and every method lookup writes a per-proxy memo even for objects that a script asks about only once. I want these paths cheaper with no change in behaviour. Each object must still have exactly one live proxy, so == stays identity. The per-proxy memo must never hand one name's function to a different name, including when a new string is created at a collected string's address.

Today `pushObjectRoomy` first looks in the proxy slot table at `o->proxySlot` and checks the owner. If that misses, it looks in a second weak-valued table, `proxiesRef_`, keyed by `o->record`. A new proxy is then filed in both tables, and it carries a `record` field only for that purpose. `DeferredFree` and `cleanupFreed` also carry the record, probably so the second table can be tidied once an object is freed. I think the second table is redundant. A slot is released only by the proxy's `__gc`, and the weak slot table lets go of a proxy in the same collection that finalizes it. So if an object has a live proxy, it is the one filed at its `proxySlot`, and the owner check already covers a slot that has since been given to another proxy. I can drop `proxiesRef_`, its setup in the constructor, the `record` field, and the record parameter of `cleanupFreed` and `DeferredFree`. The body of `cleanupFreed` still needs a look so that nothing else in it uses the record.

With the table gone, I can fetch the slot table once, before the `proxySlot > 0` test. The hit path keeps it, and the new-proxy path reuses it instead of fetching it a second time. The miss path then pops one value instead of two.

The memo is the other cost. `memoize` sets two user values, the function and the name string, on every function answer. Most proxies are objects handed to a script once and asked for each name once, so that write costs more than the lookup it would later save. I will memoize only when the same key is asked twice in a row. To detect that, the proxy keeps the address of the last key in a `lastKey` field. That field is only compared, never dereferenced, so it needs no anchor. If a string is collected and a new one appears at the same address, the worst case is that the memo is made one ask early. The memo still records the current key's own function and anchors that key through user value 2, so the existing `memoKey` identity check stays sound. A `record` pointer leaves the struct and a `lastKey` pointer joins it, so the `static_assert` of 48 bytes on 64-bit should still hold. New proxies must start with `lastKey` set to null.

`udKind` and `toHostObject` run a few dozen times per datum when the module reads its arguments, so I will move them inline into the class. I will also split out `userdataKind` for a value already known to be a full userdata. `LuaType` is already inside its `LUA_TUSERDATA` case, so it can call `userdataKind` and skip the type test.

In the resolution cache hit path, the byte-by-byte name loop assumed names are short. Method names run to around twenty characters, and `memcmp` compares them a word at a time after the length check that already exists, so I will use it.

A test should pin down the memo's key handling. It registers many names, asks one name three times so that a memo forms, drops that key and forces a collection, then asks for a new name that may land at the old address and checks that it gets its own function. Alternating between two names must also return each one's own function. The existing tests for proxy identity and for freed objects not passing their answers to new ones should still pass now that the record table is gone.